Reading a string or binary from its head should report the same length and clamp the head the same way as every other series operation. Today one helper counts units and clamps the head on its own, so its view of a series can drift from the rest.

Right now units_from_head gets its total by shifting b->used() by the unit shift. It then clamps cell::head(str) into zero through that total with std::clamp, and returns the pointer, the remaining count and the shift. That is a private copy of two rules: how many units a buffer holds, and where an out-of-range head lands. The other code probably already gets these from clamped_head and units_of. If those rules change or gain a case, this copy stays behind, and a head beyond the tail or an odd used() size could give a length that disagrees with the rest.

So I take the unit once from checked_unit, get the shift from it, and use clamped_head and units_of with that same unit instead of inventing a third version. The returned remaining count becomes units_of(b, unit) minus the head. A test should check that a head past the tail reads as the tail, with zero units left, that a negative head reads from the start, and that the count matches for wide units.